When I type into a box on the sheet and save with the keyboard shortcut without leaving the box first, the save should treat my typing as a finished edit. Today that is not assured. Afterwards the box and the saved file should agree: a secondary skill name loses its outer blanks, and an item bonus that is not a number reads 0. Otherwise the sheet can show text the file does not keep.

A save started by shortcut, or by triggering the "mnuSave" item directly, never moves the focus. The line edit being typed into keeps it. The normal finishing step for that edit is probably tied to editing-finished or focus-out, so it may not run before the save reads the model. I still need to look at where the save path picks up the model and where the sheet binding commits line edits. Whatever finishes the focused edit has to run first, so the model is settled before the file is written and the box shows the kept form.

I won't commit and normalise on every keystroke instead. Trimming blanks or turning "5x" into "0" while the user is still typing would fight their input, since a half-typed name can legitimately end in a space. Finishing the edit once, at save time, matches what happens when the user tabs out.

The test should pin both sides of this. It starts the app, focuses "txtSecondary_24" and then "txtItem1_30" with the window active, and waits until focus really lands. It selects all, types "  Dance  " and then "5x", and triggers "mnuSave" with a file name queued in a temporary folder. No message box may appear, and each box must then read "Dance" and "0". Finally the model's Text for SecondaryName 24 and Item1 30 must hold those same values. That covers the trimming case and the not-a-number case, and checks that the view and the saved data agree. Looping over name, typed and kept triples needs the tuple header, and finding each box needs the QLineEdit header.